Every libFuzzer target copies the same code that writes the input into an in-memory file and names it by path. The heap-peak watching code is also duplicated across targets. This boilerplate should live in one place, so the targets stay short and cannot drift apart.

In this synthesis target, write_input creates a memfd once, truncates it, pwrites the fuzz bytes into it, aborts on any failure, and returns a /proc/self/fd path. That is what synthesize reads from. The sdif-export target holds a near-copy of the same function, with only the memfd name differing, and the sdif-info target holds one that also splits the memfd into its own input_file function. Those two also each install sanitizer malloc hooks to track a peak_heap. I am moving all of this into a shared tools/fuzz/fuzz_input.h. That header also provides watch_heap and peak_heap_from_now for the targets that measure heap.

This target has no heap bound, so it needs only the input writer. It drops sys/mman.h and unistd.h and includes the new header. The shared write_input must keep the same signature and the same abort-on-failure behaviour. It must still truncate before each write, so that a shorter input never keeps the tail of a longer one. The build rules for the fuzz targets probably need a look so each target picks up the header. Running the fuzzers briefly should be enough to confirm that paths still resolve.